The legacy-format tests have become hard to read. Each record test builds its user, item or booking one field at a time and then checks every field back with its own assertion. Several tests also pin cosmetic details such as the wait window's title and pixel size, or repeat checks that other tests already make. I want these tests shorter and focused on behaviour: records should round-trip as a whole, and the wait window should be checked only for what matters. Nothing they guard today should be lost, so that later format changes are easy to follow and review.

Today RecordsReadBackEveryFieldAtItsOffset default-constructs a LegacyUser, LegacyItem and LegacyBooking, assigns each member by hand, and then runs one EXPECT per field after parsing. That is about sixty lines to say "what went in comes back out". When one field fails, the loop over the two "yes" bytes (0x01 and 0xFF) does not report which byte was being tested. The other tests in this suite have the same problem on a smaller scale: the slot-clamping test fills bytes 1 to 12 one at a time, and the category test repeats the same EXPECT shape five times.

For the records, I'll build each value with brace initialisation in declaration order, as the helper builders elsewhere in the test suite do. Then I compare them through a small projection lambda. For users and items, std::tie over all members gives a tuple of references that compares element-wise, so one EXPECT_EQ covers every field, and streaming int(yes) shows which byte failed. For bookings I use std::make_tuple instead, because I want day() rather than the raw double date, and day() returns a temporary that tie cannot bind to. The old check that the parsed day is 5 March 2026 still holds: the tuple compares the parsed day() with b.day(), and a separate EXPECT pins b.day() to QDate(2026, 3, 5). The one risk is aggregate order. If a struct's members are ever reordered, the braces would silently shift values, so the order must match the struct declarations exactly. I'll check that before relying on it.

For the clamp test, one QByteArray::replace(1, 12, ...) writes the same twelve bytes, so the record keeps its UserSize length. The literal has to be split as "ABCDEFGH\x03" "ful". Otherwise the escape would swallow the 'f' as a hex digit and the length byte would be wrong. The category cases become a loop over an initializer_list of text and expected-list pairs, and each case streams its text on failure. The empty case compares against an empty QStringList, which says the same thing as isEmpty().

I'll drop the loop that runs IsLockText over every LockState. Each state is probably exercised by reading the lock files in the file-based tests further down, so I'll leave a comment saying so, and I still need to confirm every state really is covered there. The explicit lockText byte check and the bare "LOCK\nmore" and "XLOCK\r\n" checks stay.

In the wait-window test, the title and the 209×104 size are presentation, not behaviour, so they go. The two flag checks merge into one masked comparison: the close-button hint must be absent and stays-on-top present. The ASSERT_NE on the pixmap size adds nothing, because the next line already requires 81×81. In ItemKeyToNameMatchesKeysIgnoringCase, both items become const aggregates with empty descriptions, categories and manager, and false flags. Only key and name matter to that test.

The same trimming is happening in the wizard, extend-form and import tests, with helpers for field checks and repeated booking calls, so this file should match their style. A test should still pin that every user, item and booking field round-trips, including the Windows-1252 characters in fullName and reason and the 255-character description. The byte after the password's text must remain filler, byte 54 must carry the yes value, username lengths must be clamped to 8, and the wait window must be uncloseable, on top, and show an 81×81 picture.